A game can hold a value that its own loader refuses, such as a negative wallet, a hull beyond the cluster's reach, or a number larger than a save file may hold. When that happens the save still succeeds and writes a file that later fails to load, so the player loses the game without any warning. Saving should fail instead, naming the same part of the file that a load failure would name, and the previous file should stay intact. Every ranged field also needs tests showing both ends of its range are kept and that one step past either end is refused.

Today the ranges live only on the reading side. Next to the reader sit `ValueRange`, `NOT_NEGATIVE`, `SHARE` and `DEVELOPMENT`, with helpers like `within`, `valuesWithin` and `amountsWithin` that refuse a line whose values fall outside. The writer knows none of this. Its `line` helper only puts the tag. `refuse()` takes no argument, and a market piece fails the save only when a value is no number at all. So a game that drifts into a negative treasury or an oversized hold writes a file happily, and the fault only shows on the next load, as "load failed: faction" or similar, when the old file has already been replaced.

The cause is that the same fact, the legal range of a field, is stated in one place and enforced in only one direction. I am moving each range onto the field itself in the saved field lists, so that `writeFields` and `readFields` consult the same entry. Every line the writer emits then carries the part name the reader would report, so a refusal on write names exactly what a refusal on load would. The alternative the current code invites is to copy its range checks into the writer beside each row. That would make two hand-kept tables drift apart, which is the very problem.

Some checks join several fields, such as market lists that must be held, or a star count above `SAVE_MAX_STARS`. These stay as explicit refusals after the row is written, so that a value that is no number still fails as such first. The market writer builds pieces in parallel into separate writers. Each piece writer needs the outer writer's double limit, and the outer writer must pass on the piece's failed part rather than a bare refusal.

For the tests, I do not want to list fields by hand, because a new ranged field would then go unchecked. I will walk each list's tuple at compile time and act on every element that carries a range. For each such field, the test sets the value at `lo` and at `hi`, writes, and expects the same value back. One step outside either end must fail the writer with that row's part name, and the same text must fail the read.

Several edge cases need care. For a real field, "one step" means `nextafter`. For an integer field it means ±1, except when the end is already `INT_MIN` or `INT_MAX`, where no step exists. I assert that at least one outside value was tried, so a field with no testable edge cannot slip through. Some floors of 0 tolerate a tiny rounding residue, such as a wallet at -8e-9. Half the residue must be kept exactly, and the full residue refused in place of the `lo` step. Records are heap-allocated because a `Game` is probably large. The licence line draws on both the licence and the game, so I pair them in one small struct. A fresh record has to keep every other field in range, which is why the market state row starts from explicit values and the agent gets a real ship. I also expect at least 50 ranged fields in total, so that a list silently losing its ranges fails the test.

Separately, I want to pin down the global size limit. With the limit set on both writer and reader, `SAVE_VALUE_LIMIT` and its negative must write and read back, and the next representable value beyond it, of either sign, must fail both. A good writer should report no failed part, and a refused one should report "faction", the part it was given.